A program folder is refused when one of its own file names is a symbolic link or belongs to another user, but names of the form vadrel.percorso.N.<16 lowercase hex digits>.gpx escape that check. They should be refused the same way, while near-miss names stay ignored.

Today the check that walks the folder treats names like vadrel.percorso.0.gpx and vadrel.percorso.20 as the program's own. It ignores near misses such as vadrel.percorso.03, with no complaint even when that file is a link. A name that adds a 16-digit hex tag between the number and .gpx, probably a per-run or per-content variant, is not matched at all. So a link planted under that name goes unnoticed. I want to widen the name matcher to allow, after the number, a dot, exactly sixteen lowercase hex digits, then .gpx. I will keep the existing strictness rather than loosening it to "anything ending in .gpx", which would start flagging files the program never writes.

The test should pin down three cases. The exact lowercase 16-digit form, when it is a link, gives the usual "è un collegamento" message. The same tag in uppercase passes silently. A 15-digit tag also passes silently. The existing rows, including the leading-zero case, must still behave as before.